The out-of-range accessibility test walks the window and, separately, its popup menu, which is a window of its own. The two walks share nothing, so an interface reachable from both is questioned twice. The menu also needs its own branch at every step. The bounds walk should cover several top-level roots as one walk, with each interface visited once.

Right now `AccessibleBounds::walk` takes a single root. It keeps its own `seen` set and a stack seeded with that one root. It asks the former counts from `before` once per call. In `outOfRangeGivesNothing` I query the window's interface and the menu's interface. I walk the root and then, if there is a menu, the menu, adding both fault lists and feeding both into the same `Counts`. Inside the grow/shrink loop I repeat this, but only the root call gets `before`. Each call starts with a fresh `seen`, so anything reachable from both the window and the menu is visited and reported twice. The caller also carries the "if menu" branch in two places.

I'd rather have walk accept a list of roots and seed the stack with all of them at depth 0. Then one `seen` set covers everything, and `askFormerCounts` runs exactly once per walk. The test builds the roots list once, appending the menu only when `findChild<QMenu *>()` finds one. A null or invalid root is already skipped by the existing check. The other callers need updating to pass a single-element list: `verify` in the same helper file, and `screenReaderHearsWhereTabWent`. The header comment should change to speak of roots. The test should still fail on any fault across the window and menu, before and after each change.